The exchange windows (the SHP import, the FICC import and others like them) each build the same widgets by hand: a 1000-step progress bar with no text, hidden at first; the small 6.75-point Liberation Sans label for the family name; the way the running text goes into its box and scrolls to the end; and the hand-off to the linear-entity window, which disables Cancel until that window closes. The copies are starting to drift apart. I want all of them to come from the shared exchange-window helpers, so each form only says where things go. What the user sees must not change.

Today the shared exchange code has `CreaCajasInforme`, which builds the running-text box and the hidden report box in bold 9-point Liberation Sans, and `EntidadesLineales::Abre`, which opens the linear-entity tool window and calls a closing callback. Everything else is copied into each form. In frmRecSHPCat and frmRecFICC the constructors set the progress bar's geometry, range 0–1000, hidden text and hidden state by hand, and they build the copyright label with the small font by hand. frmRecFICC writes its running text with setPlainText and moveCursor(End) itself. Both forms call `fElin_.Abre` with a closing callback that re-enables cmdOk, disable cmdOk if it opened, and then `Cede(2)`.

I'm adding small free functions next to `CreaCajasInforme` instead of a base class for the windows. The forms already differ in how they own their bar: frmRecFICC wraps the bar in a `std::make_unique<BarraVentana>` after building it, and frmRecSHPCat is to build the bar in its member initialiser. So a helper that only sets up a bar it is given fits both. `CreaBarra` takes an existing QProgressBar and a rectangle. `CreaEtiquetaFamilia` returns the label. `MuestraTexto` sets the text and moves the cursor to the end. The bold font goes into an anonymous `Negrita()` so it is defined once. From that I pull out `CreaCajaInforme`, a single read-only, unwrapped, bold report box, for windows that need only the report. `CreaCajasInforme` then uses it and hides the result, as before.

Some windows (calculations, sketch imports) use monospaced boxes instead: 9-point Liberation Mono, unwrapped, with the report hidden. For those I add `CreaCajasFijas`. Unlike `CreaCajasInforme` it sets no geometry, because those windows probably lay the boxes out later, for example through `CajasEnTodaLaVentana`. Its callers still need a look to confirm that.

The hand-off to the linear-entity window becomes `EntidadesLineales::Entrega`, which takes the owner, the button to lock, the copyright, the data and the properties callback. The order matters. If `Abre` fails, the button must stay enabled and `Cede` must not run. If it succeeds, the button is disabled after the window is shown, the closing callback re-enables it, and `Cede(2)` still yields. The button is captured by pointer in the callback, so it has to outlive the tool window. It is a child of the owning form, and the form's close handling refuses to close while Cancel is disabled, so that should hold. The forms' closeEvent and Form_Unload are also moving into a shared `cierre_` object, but that lives elsewhere.

The callers then change: the SHP and FICC forms use `CreaBarra`, `CreaEtiquetaFamilia`, `MuestraTexto` and `Entrega`, and the header declares the new functions, with forward declarations for QLabel and QProgressBar. Tests should check a few things. A bar from `CreaBarra` has range 0–1000, no text, is hidden and has the given geometry. The label has a 6.75-point font. `MuestraTexto` leaves the cursor at the end. `CreaCajasFijas` gives two read-only, unwrapped boxes in Liberation Mono with the report hidden. `Entrega` disables the button only when `Abre` succeeds and re-enables it when the tool window closes.